Tools working on the open document, such as templates or snippets, cannot save it through the form interface. It only offers opening and creating documents. They need to save the current document, or write it under a name they already chose, and learn whether the text reached the disk.

The form interface that tools talk to is gaining two pure virtuals. One saves the current document the way "Сохранить" does. The other writes it under a name the caller already picked and asked about. The real form passes both to FileCommands. The test fake of that interface only has newDocument and openFile bookkeeping today, so it no longer compiles until it overrides both. I could make it call real file code, but the fake exists to record what a tool asked for. So I give it a save counter, a list of save-as paths, and a saveSucceeds switch that tests can turn off to drive the failure path.

The fake should change the document state as the interface promises. saveDocumentAs gives the CVed the new fileName, sets hasFile and clears modified, and saveDocument clears modified. That way tool code that reads those afterwards behaves as it would against the form. Tests should pin that the exact path, with no extension added, reaches savedAs. They should also check that a tool stops when the save reports failure.